When the user asks for log files and they cannot be created, the conversion today carries on silently: it reports success, shows no message and writes the observation file without them. That is wrong. An output the user asked for that cannot be written should fail the whole run, name the file with the usual write-failure message, and leave no observation or positions file behind.

Today the log files are treated as optional. In the observation-pass test, the `.log` path is blocked by putting a directory there. `RunConversion` still returns success, `ScriptedUi` records no messages, and no log file is written. So a batch user who passed the log option gets a "successful" run without the output they asked for. I want the log outputs to follow the same rule as the observation and navigation files: any requested output that fails ends the run. The failure reports `failedPath` naming that file and shows `kStrWriteFailed`. Probably this means opening or writing every output through one path that reports failures, instead of a best-effort branch for logs.

For the edge case where the log cannot be created, the test should pin that `failedPath` equals the `.log` path and that the only message id is `kStrWriteFailed`. It should also check that neither the observation file nor `.pos` exists afterwards. The test needs `StringTable.h` for the constant. Other tests that assumed the observation file survives a later failure or cancel need the same update.